Rendering a graph that is mostly silent still costs full work on every quantum. An audio bus that is already silent and already zeroed gets zeroed again each time anything asks for silence. Copying a bus into one with the same channel count goes through the general mixing path, which clears the whole destination first. These per-quantum buses are on the hot path for every node. Idle or quiet graphs should cost close to nothing, and results must stay exactly the same.

Right now `zero()` always clears `canais_ * kRenderQuantum` floats and marks the bus silent, even when it already is. `copyFrom` always clears the destination and then calls `sumFrom`, even when the source is silent or has the same layout. I want the bus to remember how many channels are known to hold zeros while silent. With that, `zero()` can return at once when the bus is silent and that count covers `canais_`. The actual clearing moves into a private `zerar()` that records the count. A count is needed, not just the silent flag, because `setChannels` can raise `canais_` after the bus went silent, and the new channels may hold stale samples. `setSilent(true)` promises the caller zeroed every current channel, so it sets the count to `canais_`. Both `setSilent(false)` and `sumFrom` reset it to 0.

`copyFrom` gains two fast paths. A silent source just calls `zero()`. A source with equal channel count takes a straight copy, which is exact for either interpretation since no mixing applies. Everything else still clears and sums. I also move `setChannels` and `zero` into the header as inline functions so the common case costs no call, with the rare paths left out of line. Tests should check that `zero()` after growing channels clears the new ones. They should also check that a silent-to-copy keeps the bus silent and zeroed, and that an equal-count copy matches the old sum-based output bit for bit.